The header for work-file loading and byte output has drifted from the project's formatting style. Trailing comments in WorkFileLoad don't line up, and the access specifier in ByteSink isn't indented like the rest of the codebase. Bring it into line so formatter runs stop churning and reviews only show real edits.

Right now the trailing comments in WorkFileLoad sit in uneven columns. The slotLimitHit line leaves a single space before its comment, so that comment starts one column further right than those of framesRead and readFault. ByteSink's "public:" sits flush at column zero. Neither affects behaviour. They are plain formatting drift, probably from edits made without running the formatter, which looks configured for two-space access-modifier offsets, aligned trailing comments and a line-length limit. The message file is getting the same treatment, with long string calls wrapped and a one-line function body expanded.

I'm touching only whitespace: one extra space before the framesRead and readFault comments to align them, and a two-space indent for "public:". No identifiers, defaults, comment text or declarations change, so the build output is identical and no behavioural test applies. The useful check is that running the formatter over the file afterwards leaves it unchanged.